When the settings document commits an edit, it can write over a file that another program changed after the document loaded it. The other program may have written new bytes in place, renamed a different file over the path, or deleted the file. In each case the other program's work is lost without any sign. The document should replace only the file it actually read. If that file changed underneath it, the commit should report a "changed" status and leave the file alone. Getting back the same bytes should still count as unchanged. To support this, the platform layer needs a reliable way to tell two states of a path apart.

Today the platform layer gives `QueryFileStatus`, which returns whole Unix seconds and a directory flag as a bool. On Windows there is also a private helper named `FileIdentity` that reads `BY_HANDLE_FILE_INFORMATION`. It is used only by `IsSameFile` to compare the volume serial and the file index. Whole seconds are too coarse to catch a write made a moment later. Size alone misses a same-length rewrite. Neither one notices a same-content file renamed over the path. So the document has no way to know whether the file it read is still there.

I am adding a public `QueryFileIdentity(path, FileIdentity*)` that returns a Status. It fills in exists, isDirectory, volume, fileId, size and modifiedNs, and on POSIX also changedNs from st_ctim. Modification time is in nanoseconds since 1970. A missing file, or a missing parent folder (ENOENT/ENOTDIR, or FILE/PATH_NOT_FOUND), is not an error; it just yields exists=false, because "removed" is one of the states the caller has to compare. On Windows I rename the old helper to `HandleInformation` so the public type can use that name, and I update `IsSameFile` to match. Sometimes a handle is refused, for example for a file being deleted or one opened with no sharing. In that case I fall back to `GetFileAttributesExW` for size, attributes and write time, and leave the volume and fileId at zero. I also need a `FileTimeToUnixNanoseconds` helper. Fault injection follows the same path as the other queries.

Once this exists, the document can record an identity at Load and compare it again at Commit. That part lives in the document code and still needs wiring up and a look. The document tests expect kChanged, and expect that identical bytes still commit.

The test has to pin down several things. A missing file and a file inside a missing folder both report not existing. A directory reports isDirectory. Two queries of an untouched file compare equal. The 10-byte size is exact. modifiedNs falls within 3e9 of the system clock, allowing for FAT's 2-second steps. A longer rewrite compares unequal. A same-length rewrite with its time moved back 10 seconds compares unequal and shows about a 10e9 difference. Last, a copy with the same bytes and the same time, put in place through `ReplaceFile`, keeps size and modifiedNs but gets a different fileId.